The credential-route check in the desktop API carries its own hand-written percent-decoder and hex-digit helper, duplicating decoding logic the project already keeps in its shared URL utilities. Two decoders can drift apart and start disagreeing about which paths count as credential routes. The check should rely on the common strict decoding, while keeping today's behaviour: any path that fails to decode, or decodes to invalid UTF-8, is still treated as a credential route.

Right now is_credential_route walks the path byte by byte. It copies ordinary characters and turns each '%' plus two hex digits into one byte using the local hex_digit helper. It returns true when a '%' has fewer than two characters after it, when either digit is not hex, or when the decoded bytes are not valid UTF-8. After that it trims trailing slashes, lowercases, and checks suffixes such as "/media/admission". I want to replace the loop with url::percent_decode_strict from common/url.hpp, which hands back an optional string. An empty optional becomes "return true", which keeps the fail-closed rule, and I note that in a short comment. hex_digit then has no remaining caller in this file and goes away.

The condition I need to get exactly right is what "strict" means in the shared decoder: that a truncated escape or non-hex digits give an empty optional and not a literal pass-through. It also matters how it treats '+'. The old loop left '+' alone, and a form-style decoder would change it. I still need to check both points in the url code before relying on it. Tests should cover "%" at the end, "%4" truncated, "%zz", an encoded "%2F" that forms "/media/admission", an encoded trailing slash, mixed-case escapes, invalid UTF-8 such as "%FF", and a plain non-credential path that still returns false.